The weighted event-rate ordering has to rank categories exactly, even when the cross products it compares round to the same double. Nothing pins this today in both listing orders. A rate just below another could slip into the wrong place unnoticed, for example after a cleanup of the comparison. The goal is a regression check that ranks such a pair correctly whichever one is listed first.

`event_rate_order_weighted` stable-sorts codes by comparing a1 * (b0 + b1) with b1 * (a0 + a1). Today `compare_products` returns a three-way answer: the rounded products first, then their fma-computed errors when those products are equal. The sort only reads "below?", so I am about to reduce it to a boolean `product_below`. That touches the one step that matters when products round alike. The existing ordering test covers exact ordering and ties by code, but I doubt it reaches a pair whose products collide after rounding.

So the test needs a constructed pair. One category holds exactly 1/3 (1 event against 2 non-events). The other holds `third` events and `rest` non-events, and its rate sits just below 1/3. Both cross products round to 1.0, and only their errors (0 and -2^-54) tell them apart. The test should first assert that the rounded products really are equal, so the case cannot quietly stop testing the error path. It should then run both listings. The sort is stable, so if the error comparison were dropped, the pair would keep its input order and one of the two listings would fail. The lower rate must come first either way.